When a connection is destroyed while its server probe or background check is still running, the thread objects are never cleaned up. The destructor only waits a bounded time for the probe and then leaves it behind. Tearing down a connection should reliably finish and free both worker threads, with nothing left running or leaked.

Today the destructor waits for FCheckThread without a limit, but waits for FProbe only (ServerTimeoutSeconds + 2) seconds. The comment says a probe still waiting "goes with the program". Neither thread has a parent. Each is freed only by the deleteLater in its finished handler, and that handler is tied to this. Once the connection is gone the handler never fires, so a thread that finishes late is never deleted, and a probe that is still running is simply abandoned.

My fix is to make the connection the parent of both threads, so QObject teardown deletes them along with it. Deleting a QThread that is still running is fatal, so the bounded probe wait has to become an unbounded one, matching the check thread. That way both threads are done before the children are destroyed. The cost is that a probe stuck on a slow server can hold up destruction. It still finishes after its own timeout, which is probably close to ServerTimeoutSeconds, but that needs a look.

If finished arrives before teardown, deleteLater removes the thread from the children, so nothing is freed twice. I should also confirm that the handlers clear FProbe and FCheckThread. Otherwise the destructor could wait on a thread that has already been freed. Since setParent needs both objects in the same thread, I should also check that both threads are created in the connection's thread. A test should destroy a connection while a probe and a check are in flight. It should then confirm that the destructor returns only after both finish, with no crash and no leaked thread objects.